The summary benchmark builds its own set of synthetic trend stroke files: it generates them on worker threads and keeps them, with a count marker, under the work directory. That logic lives inside this one benchmark, so any other benchmark or tool that wants the same cached set of trend files has to copy it. The wanted outcome is one shared place that makes and reuses these files. This benchmark should keep its current behaviour, so runs and cached directories stay interchangeable across every tool that uses the set.

Today the benchmark has a local strokeFiles(dir, count). It builds paths named "H%06u" starting at 1 and reads a ".complete" marker holding the count. If that count matches, it returns at once. If not, it wipes and recreates the directory, prints a "making ... files" line, and writes each makeTrendSignature(i, count) record from hardware_concurrency worker threads using an atomic counter. On any failure to write a stroke file it calls perror and exits. At the end it writes the marker. main calls it for work / "strokes" and then warms the page cache with rawReadFloor.

The need is reuse, not a bug. This code is a self-contained fixture generator with no tie to summary scanning, so I want it in a small shared header that both this benchmark and other benches can include. I'm calling the header TrendFiles.h and the function trendStrokeFiles, a name that says which generator it wraps. I'm choosing this over a copy-paste so the file names, the marker format and the content stay identical, and a directory made by one tool is accepted by another.

Once the body moves, this file no longer needs samplegen/SampleSignature.h, because makeTrendSignature is used only there. The new header takes over that include. Some other includes here, such as atomic, cstdio and WorkerThreads, may now be used only by the remaining code or not at all. I need to check those rather than assume they can go. The shared version must keep the same semantics: the marker is compared to the exact count, so a different count regenerates the files. It exits on I/O failure, and it handles hardware_concurrency returning 0 the same way it does now, which I should check in runOnWorkerThreads. The CMake targets need the header's location on their include path.

For testing, a check should pin that a first call creates count files named H000001 onward plus a marker. A second call with the same count must not rewrite them, for example by checking that mtimes are unchanged. A call with a different count must regenerate the set. The benchmark's printed figures should be unaffected.